The terminal runner has no good way to report things during a workout run. Side notes arrive mid-run with nowhere to go, and when sound output is lost the run ends with no explanation on the command line. Notes and failure reasons should go to standard error so they stay apart from the progress line on standard output, and the progress line should reappear after a note.

TerminalRunView currently takes only the output stream. It redraws a single progress line (mSegmentText, plus time left when stdout is a terminal) and has no way to report notes or how the run ended. The run engine no longer drives an Editor and probably now reports back through the view, with showNote and runEnded joining the other view calls. The GUI puts notes in the status bar and shows a critical message box when output is lost. The CLI's run loop waits on a QEventLoop and quits when the end handler fires. So the terminal view needs an error stream passed into its constructor, and it must call mOnEnd with the outcome.

For showNote, I end the current progress line first so the note doesn't overwrite it. Then I write the note to mErr and flush. If a segment is active and we are on a terminal, I redraw mSegmentText. Off a terminal there is nothing to redraw. runEnded prints the problem only for RunOutcome::OutputLost, because other outcomes need no message. It always invokes mOnEnd if one is set, so the loop always exits. A test should check that notes land on err and not on out, that the OutputLost text appears, and that the end handler fires for every outcome.